Sizes of safety copies and of disk space are shown inconsistently. The restore dialog always shows megabytes, so a small copy reads as a bare fraction of an MB. The rollover stop message shows raw byte counts. Both should show sizes in KB, MB or GB as fits, and the space message should also say how much is missing.

Today the restore dialog has its own local `size_text` in an anonymous namespace. It divides bytes by 1024², formats the result with `platform::os::amount_text`, and drops the last digit to keep one decimal. Then it fills "{1} MB". The rollover plan's `StopKind::Space` message prints `std::to_string` of the needed and free byte counts. I want one shared helper in the operation layer that picks KB, MB or GB and returns the localized figure. The dialog wraps that result in `text(...)` and drops its local helper. `plan_rollover` uses the same helper for needed, free, and a new third figure for the shortfall. That subtraction is safe because it only happens after `*plan.free_bytes < needed`. The message string changes, so its translation probably needs updating too.

The dialog test should stop accepting any " MB" ending. It should pin the cell to exactly what the helper returns for the first entry of `window::safety_copies(f.form)`. The fixture's copy is under 1 MB, so the test should also assert that it ends in " KB". That proves the unit really adapts.